Saving the game is not trustworthy. A save that fails, or that writes only part of its values, can still leave the old saved game emptied or half-overwritten, and a short write is not always noticed. When a damaged settings file is loaded, values that were cut short, given twice or not valid UTF-8 count as read correctly. A file that merely starts with a byte-order mark is reported as damaged. If the damaged file's copy cannot be kept, the player is not told. The goals: a save either fully happens or leaves the old one untouched, and damage reports are honest.

Today `QtStore::commit()` opens a fresh `QSettings` handle. If the store is a file, it clears it, writes every pending value into it and syncs. The only verdict is `status()`. The old save is wiped before the new values are known to be down, so a failure partway through loses both. A write that comes up short without raising an error passes as a success. `damaged()` is just `settings_.status() != NoError`, and `keepCopy()` returns an empty string both for "the registry has no file to copy" and for "the copy failed". The dialogue therefore cannot tell those two cases apart.

The `Store` interface now describes a save as a sequence of steps: write, stage beside the saved game, read the staged values back, then commit or discard. `saveGame` compares each staged value with what it wrote, discards on any mismatch, and reports how many of how many came back wrong. One alternative is to keep writing in place and verify afterwards. That fails at the exact moment it matters, because the old save would already be gone. The staging has to live apart from `settings_`, and that is why the write step becomes `put(QSettings& out)` taking whatever handle it is given. The old comment's point still applies: a handle keeps the first fault it met, so the staging handle must be its own. `takeStaged(in)` reads the staged section back into `staged_`, which is what `staged()` answers from. The error texts should still name the real save file, so I build them from `settings_.fileName()` and keep the "cannot write" text in `cannotWrite()`. The staging handle would probably name some other file. How stage and commit open the staging file and swap it in still needs care, and that lives in the rest of the class.

For reading, `QSettings` alone cannot say which values came back inexact. So the constructor also opens the file raw and runs `checkIni` over its bytes for the `velmora` section, keeping the result in `check_`. `exact(key)` is true unless the key is listed in `check_.inexact`. On the registry the open fails, `check_` keeps its defaults, and every key counts as exact. `Reader` in the saved-game code counts inexact keys as kept, along with numbers beyond 32 bits.

A byte-order mark makes `QSettings` report `FormatError` even though it reads the file whole. `damaged()` should not flag that case. I treat it as not damaged only when the check saw the mark, found no unreadable line, and the status is exactly `FormatError`. Any other status, or a bad line as well, still counts as damage.

`keepCopy()` returns `std::optional<QString>`. An already-kept copy, or the registry, yields the string as before: a path, or an empty one meaning nothing to copy. If no copy could be made, it yields `nullopt`. That covers a failed `QFile::copy`, and probably also the case where every name up to `kMostCopies` is taken. `Form1::tellDamage` then says the original could not be kept, and stays silent for an empty path.

On tests: `FakeStore` gains staging and `writesKept` so that both a refused save and a silently short one can be driven. The test has to pin down that the player is told and that the previous store contents compare equal afterwards. For `QtStore`, I want coverage of a file with only a byte-order mark (not damaged), a mark plus a broken line (damaged), and keys that `checkIni` should mark inexact, each read back through `exact`.